When a recording is killed after the writer has already closed its first part and moved on to a second, the repair cannot yet be trusted to give back what the writer's own close would have written. Wanted: repairing such a file gives exactly the bytes of a normally finished recording, with every frame written. A repair that was itself interrupted (the last part's index written but not the header) must also be finished the same way. A kill in the middle of a frame must yield the file as it was before that frame. Otherwise long recordings lose data or do not play.

A recording that outgrows its part limit has a closed first part followed by an open one. Its header at offset 48 holds only the first part's frame count, which is below the total, and the later frames are known only from the open part's data. I expect the repair today is built around a single open part. It probably either gives up on a later part or rebuilds headers that do not match what the writer's close produces: the total frame count, the super index entries, and the last part's standard index. The repair has to find where the first part ends, walk the open part's frames, and then write that part's index and the header fields in the same order and form as the writer does when it closes normally.

Two edge cases matter. The first is a repair that was interrupted after it wrote the last part's index but before it rewrote the header. Restarting the repair must detect the index that is already there and finish the header, not append a second index or refuse the file. The second is a kill inside a frame. The repair must cut back to the last complete frame, and the result must equal repairing the snapshot taken just before that frame. Running the repair on a file that is already finished must report that there is nothing to do.

The test records 50 pictures with a 16 KiB part size, so the recording surely spans two parts. It asserts that the last snapshot's first-part count is below the total. It then checks byte equality with the writer's finished file, and that a second run reports nothing to do. It covers the interrupted case by copying the killed file's first 2048 bytes over a finished file. It truncates 9 bytes to land mid-frame and compares the result against the repaired previous snapshot. Finally it confirms that both ffmpeg and GStreamer decode frames minus one.